The lookup edit test file and several related sources, including the lookup dialog and its tests, the lookup edit implementation and the batch multi-form base, do not match the project's clang-format style. Empty class bodies sit on one line, some long initializer rows run past the column limit, wrapped calls break in the wrong place, and one include is out of alphabetical order. Running the formatter produces noise in unrelated reviews and may fail a format check. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour or test meaning.

In the lookup edit test, the fixture LookupEditTest is declared with an empty body written as `{};` on the same line. Several rows of the case table in CheckFindsNameCodeOrAssistCodeAndRefusesTheRest are longer than the configured column limit. The postEvent call in ListStopsAtTwentyAndANewerKeystrokeStopsARunningSearch wraps its arguments in a way the formatter does not produce. None of this is wrong at runtime. The problem is that the source drifts from what clang-format emits, so anyone who formats the file gets changes they did not make.

I will fix this by applying the project's formatter output, not by adjusting the lines by hand to my own taste. That keeps the result stable when the formatter runs again. The empty fixture body goes onto its own braced lines. Each long case row breaks after the fifth field, so the expected lookup code moves onto a continuation line. The postEvent call breaks after the opening parenthesis, so that the whole QKeyEvent construction fits on one line. I leave the short rows as they are, such as the ones expecting an empty QString(), because they already fit. I am not going to reorder or rename any cases.

The same pass covers the sibling files. In the lookup dialog test, QPushButton moves into alphabetical order among the includes, and the dataSet call and the FieldListSplit table are rewrapped. In TfDBLookupDlg, the btnOk assignment is rewrapped. In resolvePendingChanges, the showMessage call is rewrapped. In BuildQuerySql, the ternary is realigned. In TMyDBXEdit, the Home/End modifier expression is realigned, and the Locate condition in checkText is joined onto one line. Each of these is whitespace and line breaking only. Moving the include should be harmless, because Qt headers do not depend on their order, but it is the one edit that is more than whitespace, so I will still make sure the build passes.

No new test is needed, since behaviour does not change. What should stay the same is the existing suite: every table row keeps the same field type, input text, flags, expected text and expected code, and the keystroke test still expects exactly one search. Running the formatter again afterwards should leave all of these files unchanged.